The code that builds the mto column expressions for each exchange is harder to follow than it needs to be. For NSE and BSE it builds each name through a byte array and two nested helper lambdas. For the combined view it splices separately qualified column names into every template. Anyone checking which column a measure reads has to trace several layers to get one string. I want this construction to read plainly. Every expression must stay exactly the same for NSE, BSE and combined, with and without a table alias, because the report statements depend on that text.

Today `MeasureColumns::ofMto` takes an optional alias and makes a qualifier `q`, which is the alias plus a dot, or empty. A `column` lambda prefixes `q` to a column name. For NSE and BSE, a second lambda `own` joins the exchange prefix and the column suffix in a `QByteArray`. It then passes the raw `constData()` back through `column`, so each name goes from bytes to Latin-1 and back to a QString. For combined, every column is fetched through `column` and fed into `arg` as a separate argument, so the price template takes two names and repeats one of them. All of this sits in a switch with a braced scope per case. The output is fine, but it takes real effort to see what it is.

I will write the combined templates with `%1` standing for the qualifier itself and the column names spelled out in the literal, as in `(%1nsetrdqty+%1bsetrdqty)`. Then one `arg(q)` fills every place and the whole expression is visible at once. For the single-exchange case I build one QString, `q` plus "nse" or "bse", and append the suffixes. That drops both lambdas and the byte-array round trip. The switch becomes an if on `Exchange::Combined` with an else.

One edge case needs care. The old switch names Nse, Bse and Combined and has no default, so any other enumerator would leave every expression empty. With the else, any value that is not Combined gets the BSE names. Exchange probably has only these three values, but I will check the enum before relying on that. `DeliveryPercent` for combined still reuses the `traded` and `delivered` strings, so its zero guard does not change. The `set` helper stays as it is, and so does the comment that Trades has no column over mto.

A test should pin the exact expression text for each of the three exchanges, both with an empty alias and with one such as "m". That should include the qualified `iif` price and the rounded percent for combined. Since the aim is identical output, string equality is the right check.